When the composer is killed halfway through saving the settings file or a pick list, the temporary file from that write stays in the data folder for good. At startup the chooser should clear these leftovers. It must leave alone any file a user named, and any write still in progress.

Today initialiseProcessPaths only derives DataFolder, sets IniPath to dqx.ini in that folder, and reads the settings file to pick TemplateFolder. Writes of the settings file and of the lists next to it probably go through a temporary file that is then renamed. If the run dies before the rename, the temporary file is orphaned and nothing removes it. I'll declare a removeLeftoverTemporaries(iniPath) step in the header and call it in initialiseProcessPaths before the settings are read. It hands the ini path and each list path (iniPath plus every entry in ListSuffixes) to the text layer's removeLeftoverTemporaryFiles.

I'm keeping the matching of temporary names in the text layer rather than globbing here, because that layer knows what names its writes produce. That includes the older "name.suffix.XXXXXX" form as well as ".tmp-XXXXXX". So a user's own file such as dqx.ini.backup survives. I still need to check that a write running right now keeps its file. A test should seed both temporary name styles plus a .backup file, then start the chooser. It should check that only the temporaries are gone and that dqx.ini and .jg are unchanged.